The number base and text-and-case view benchmarks each carry their own copy of the same setup. Each builds the view over a bench view model, sizes and shows the window, and waits for it to settle. Each puts the editor's cursor at a middle line and runs the same type-then-erase keystroke loop. Any fix to one copy has to be repeated in the others, and adding a benchmark for another tool means copying it all again. The setup, cursor placement and keystroke measurement should be shared, and every benchmark should measure and report exactly what it does today.

Today NumberBaseBench and TextAndCaseBench each own a BenchStudio and a unique_ptr to their view. Each calls application(), feeds its input into the view model (setAsciiInput or setTextInput), builds the view, resizes it to 940 by 640, shows it and calls settleFirst with an isSettled lambda. Each also has a placeCursorInTheMiddle method, and every keystroke benchmark repeats the loop over ViewTimings, toggling erase and calling timings.report(state, false). The only real differences are which model setter runs before the view exists and which editor is exposed.

I'll put a class template over the view type in the shared bench support header. Its constructor takes a callback that fills the view model, so the input is applied before the view is built, as now. I prefer that to a virtual hook because a virtual called from a base constructor does not reach the derived class's override. Cursor placement and the keystroke loop become free inline functions. That way the per-view counters, such as threshold_chars and dump_chars, can still be set after the loop, and a benchmark can call setWorkerThreshold before placing the cursor.

The header then needs GlassChunkedTextEdit.h and QTextCursor, and the benchmark files can drop their QTextCursor includes. The callback captures `text` by reference, which holds because it only runs inside the constructor. The window size, the settle condition and the reporting flag stay the same, so the benchmark counters should come out as before. The unit tests get a similar ToolViewTest fixture for the same reason.